Loading a very large command file (tens of MiB) into the send box costs far more memory than it should. While the text is being put into the multi-line edit, a full second copy of it is made just to normalise line ends, so a 50 MiB file briefly needs several times that much, next to the document's own storage. Opening such a file should not need a second full-size buffer.

Right now toDocumentText takes the text by const reference and allocates a fresh QString of the same size, uninitialised, then copies every character into it. Along the way it turns line ends into "\n", or into a line separator inside a group of lines once the count passes kGroupLinesAbove. The output is never longer than the input, because a "\r\n" pair collapses and nothing expands, so the output pointer can never overtake the input pointer. That means the same loop can write back into the caller's buffer. I take the QString by value, write through text.data(), and truncate at the end. If the caller hands over the only reference, data() does not detach and no copy is made. If the string is shared, data() detaches once, which costs no more than the allocation does today. The early return when there are no line ends stays as it is.

For this to help, the callers must give up their copy. setControlText also takes its text by value and moves it into toDocumentText. The QLineEdit branch only compares and sets, so taking by value there just costs a refcount bump. The file-open handler in the communication dialog loads into a local and moves it into setControlText instead of going through SetDlgItemText. Other callers of setControlText probably still pass lvalues, which works but shares the string. A test should pin down that mixed "\r\n", lone "\r" and "\n" inputs, including a trailing "\r" and a text above the grouping threshold, give the same result as before.